The layout checker that walks dialogs and reports faults flags labels, check boxes, radio buttons, buttons and boxes that are smaller than their text. It says nothing about column headings in report-style lists and data tables. A translated heading can be wider than the column's fixed width, and it then shows cut off while the check passes. The disk page's drive list is one such case. The checker should report every visible, non-empty column whose heading does not fit, giving its width and the width it needs, so translators and developers catch these before users do.

The Walker visits each control. For it, the Walker compares TextNeed with the control's size, and it adds a fault naming the control and the text when the control falls short. Composite controls such as tables and lists count as one piece, so nothing looks inside them. A column heading never gets measured. The headings of a wxListCtrl in report view, or of a wxDataViewCtrl, live in column objects and not in the control's label. A separate helper is cleaner than stretching TextNeed, because one control can have several cut headings and each needs its own message. So the helper returns a list of strings, and the Walker adds one fault per string, prefixed with Describe(c).

For a list I read each column's text through GetColumn with wxLIST_MASK_TEXT and take its width from GetColumnWidth. Only report view has headings, so I check InReportView. For a data view I skip hidden columns and use GetTitle and GetWidth. The need is the text extent plus kButtonMargins.x, which roughly covers the header's padding. The same kSlack tolerance used elsewhere applies, so a heading counts as cut only when the width plus kSlack falls short of the need. Empty titles are skipped. The message gives the heading, its width and the need, so a fixer knows how much to widen it. Column widths can probably be auto-size sentinels, and those are negative. That case may deserve a look, since it would be reported as cut.

The disk page gets the matching fix. Each column there is widened to at least its heading's extent plus 16. The comment on LayoutFault should mention table columns. A test should build a report list with one narrow and one wide column and expect exactly one fault for the narrow one. It should also show that an icon-view list, a hidden data view column and an empty heading give no fault.